During a build, libvips prints warnings to standard error about things it skips and works around, such as an ignored HEIC colour profile or extra bytes after a JPEG. Nobody can act on these lines, and they bury the build's own messages. Standard error should carry only the program's own reports, while real failures are still reported.

Today ensureVipsStarted runs VIPS_INIT once behind a std::once_flag and sets the operation cache to zero. It leaves libvips' logging alone, so every GLib warning from the "VIPS" domain goes to standard error. That output is mixed into the user-facing messages. The tests that check standard error probably rely on each message appearing once and on certain texts not appearing at all, and that noise makes those checks fragile. A failed libvips call already returns an error to the caller, so these warnings add nothing anyone can use.

I'll install a GLib log handler for the "VIPS" domain at G_LOG_LEVEL_WARNING that does nothing. I'll put it inside the same call_once, right after init, so it is registered once. It only touches warnings: errors and criticals, and every other log domain, keep their default behaviour. I won't quiet libvips through environment variables, because that depends on the user's setup. A test should build a gallery from a JPEG with trailing bytes and check that standard error has no libvips text.